The logger creates the year and month folders under its log directory on every pass, whether or not anything is written. It creates them again when flushing. When a test points the log at a temporary folder and then deletes that folder while lines are still queued, the logger builds the whole folder path again and leaves stray directories behind. Folders should only be created when there is something to write. Queued lines should be dropped, not written, when the log's own home has vanished.

Right now TLog::Execute builds yearFolder and dayFolder from a single date and calls QDir().mkdir on each, every pass. FlushKind then checks whether dayFolder exists and runs mkpath if it doesn't. Both happen before FlushKind knows whether any kind's queue has lines. An idle logger keeps touching the filesystem, and a log directory that someone removed comes back whole, because mkpath rebuilds every missing parent.

I'll remove both mkdir calls from Execute and note there that the folders are made at write time. In FlushKind, the folder handling moves below the point where the queue has been swapped into FLogList and found non-empty. At that point, if dayFolder is missing, I only try mkpath when the parent of FDir, written as QDir::cleanPath(FDir + ".."), still exists. If that parent is gone, or mkpath fails, I clear FLogList and return. Without the clear, the lines would sit there and get prepended to the next attempt. Gating on the parent instead of FDir itself lets a fresh install whose log folder doesn't exist yet still create it. A deleted temporary tree, whose parent is also gone, does not come back.

Edge cases: the first write of a new day or month creates the folder as before. A failing mkpath now discards lines quietly where the open used to fail. Tests should check that an idle pass creates no folders, that queued lines written after the temp directory is removed leave no directory behind, and that a normal write still creates the year/month path and the file.